Dragging a single guide point is sluggish once the drawing gets large. Today every move of one point rebuilds the whole guide drawing from scratch. With thousands of points, say 5,000 lines and curves split into strokes, the cost of each drag step grows with the size of the drawing rather than the size of the edit. The marker then lags behind the pointer.

When only one point has moved since the drawing was last built, only the part of the drawing that point affects should be redrawn. The result must look exactly the same as a full rebuild.

Right now the model keeps a single QPainterPath `m_path`, plus `m_handlers`, `m_dots` and `m_subpathStarts`, and `updateRenderPaths()` regenerates all of them from the point list. `dataHasChanged` ignores which indices changed: it only clears `m_storedFormValid` and emits `needSave`. The model therefore never knows that a drag touched one row, and every redraw pays for the whole list. That is the cause of the lag. It is not in the move itself, because `updatePos` on one row is cheap, but in the rebuild that follows.

The fix has two parts. The model has to learn how much changed, and the drawing has to be patchable in place. For the first part I make `dataHasChanged` use its `topLeft` and `bottomRight` arguments. A new member `m_changedSinceDrawing` holds `NoneChanged` (-2), a row number, or `ManyChanged` (-1). The rules are simple. A range spanning more than one row, or an invalid row, makes it `ManyChanged`. A first single-row change records that row. A change to a different row degrades it to `ManyChanged`. Repeated changes to the same row keep it as that row. The value starts as `ManyChanged`, so the first draw is always a full build.

For the second part, the full build records two things alongside the path. `m_elementStart` gives, for each row, the index of its first element in `m_path`, with one extra entry for the end. `m_builtKinds` holds the point kinds the path was built from. A moved point only affects its own segment and the following one, since the next segment starts from this point. So the update is a patch of `setElementPositionAt` on those few elements. The alternative of rebuilding from the start of the enclosing subpath would still scale with stroke length. Patching in place keeps the cost constant.

I split the work into `buildPath()`, `patchPath(int row)` returning bool, and `finishDrawing()` for the shared tail that publishes the result. A new public `updateRenderPathsAt(int row)` tries the patch and falls back to a full build. `updateRenderPaths()` stays the entry point QML uses.

The fallback cases matter most. `patchPath` must refuse in several situations:
- the row's current kind differs from `m_builtKinds`, for example when the role written was the type, so the element count changes;
- the row or the one after it is out of range of `m_elementStart`;
- anything other than exactly that one row has changed since the drawing was built.

The handles and dots probably also depend on the moved point. They either need the same patching or need rebuilding cheaply; I will check how `m_handlers` and `m_dots` are laid out before relying on a patch there. Insertions, removals, undo/redo and loads all go through paths that should mark the drawing as `ManyChanged`. I need to confirm that each of those resets the state, or else `m_elementStart` goes stale. After any build, the state returns to `NoneChanged`.

A test should drag a point in a large mixed drawing and compare the patched `m_path` element by element against a fresh full build. It should cover a Move point at a subpath start, the last point, and a cubic's control values. It should also check that changing a point's kind, or touching two rows, falls back to a full build with identical output. The 5,000-point benchmark measures the model's per-move cost against a whole rebuild, plus a paint into a 1280×720 surface.